Search only treats the last word of a query as a prefix. Every earlier word must match a whole indexed word. A query like "thin sqlite" therefore misses a memory that says "Think twice before SQLite migrations", even though the user plainly meant "think". Earlier words of a query should also find the longer words they begin, as long as doing so stays cheap. Short or very common words should keep matching exactly, because expanding them reaches much of the index. This matters because users often type partial words anywhere in a query, not only at the end.

Right now `phrases` takes a single `prefix` flag. When it is true, only the last quoted word gets a trailing `*`, and only if that word has three or more characters and the terms are not function words only. `search_stages` builds one exact list and one prefix list from this. The idf for each phrase is computed lazily inside the stage loop in the search function, through `bounded_matches`. So a word in the middle of the query can never expand, and that is why "thin sqlite" cannot reach "think".

I'll let the caller decide which words can expand by passing a per-word vector of bools into `search_stages`. The caller already pays for a match count per word when it computes idf, and that count is the right measure of cost. I'll compute idf up front, one word at a time, and mark a word prefixable when it has at least four characters and is found fewer than kMaxCountedMatches times. The last word is always marked, which keeps the current typing behaviour. `phrases` still applies the existing guards of three characters and not function-words-only, so a last word under three characters stays exact. The exact pass passes nullptr, so it never expands. To build the same key outside this file, the quoting helper has to leave the anonymous namespace; I'll name it `fts_phrase`. The stage loop then just looks up `idf[stage.phrases[i]]`.

More prefix terms can make the candidate sets wider. I'll check the stage statement so it picks the best rows on seq and score before joining full rows, and I may lower the candidate limit. The test should seed "Think twice before SQLite migrations" and check that "thin sqlite" returns it first.